Encoding in CBase64Coder is slower than it needs to be on large inputs. Encode first copies the whole input into the decoded buffer and then walks that buffer again, three bytes at a time, to produce the output. The input is therefore read twice, and the main loop handles only one group of three bytes per step. I want encoding to go through the input only once while still keeping a copy of it in the decoded buffer. The output, the stored decoded length, the trailing zero and the refusal of oversized input must all stay exactly as they are now.

Today Encode clamps nLength to 0 when it exceeds MAX_INPUT and prepares both buffers. It memcpys the input into m_pDecoded, sets m_nDecodedLength and writes the zero terminator. It then encodes from m_pDecoded in groups of three bytes, looking up two entries of the 12-bit pairs table per group, and handles the one- or two-byte tail separately. The copy and the encoding are two passes over the same bytes, and the encoding step is narrow.

I'll merge them. While at least eight input bytes remain, the loop loads an unaligned 64-bit word from pData with memcpy and stores it straight into m_pDecoded at the same offset. It then byte-swaps the word so the first input byte sits in the high bits, pulls out two 24-bit groups, and emits four pairs (eight characters). It advances by six, so each store overlaps the next one. Because the loop only runs while i + 8 <= nLength, no store goes past the input's length in the decoded buffer. The output grows by eight characters per six input bytes, well inside the 2 * nLength encoded buffer. After the wide loop I copy any bytes not yet stored, write the terminator at m_pDecoded[nLength], and let the existing three-byte loop and tail code finish from m_pDecoded + i, with nLeft taken from i instead of nGroups. The swap assumes a little-endian host, which probably holds for our targets but needs a check. I'm keeping the pairs table rather than adding a wider one, because it already covers 12 bits per lookup.

Inputs shorter than eight bytes skip the wide loop completely, and the zero-length refusal path must still write only the terminator. Tests should compare the output against a reference encoder for every length from 0 to about 20, so that every remainder after the wide loop is hit. They should also check that m_pDecoded matches the input byte for byte with a trailing zero, and that a misaligned pData works.